Printing currently talks to the print server on the main thread, so a slow or unreachable server freezes every window until it answers, or forever. A default queue that refuses jobs is found out only after the pages are painted, and a job sent to a paused queue is reported simply as "Stampa inviata", so the user expects paper that never comes. Printing should keep the program responsive while the server is waited for, fail quickly when no usable queue answers, hand over only a complete job, and tell the user when the job is waiting in a paused queue.

Today `runPages` takes `QPrinterInfo::defaultPrinter()`, builds a `QPrinter` on it (A4, portrait, one copy, not full page, named "Horalo 2002"), and paints straight into it. When `paintPages` returns false it calls `abort()`. Success means `painter.end()` returned true and the printer is not in the `Error` state. All of this runs on the GUI thread, and every call that reaches the spooler blocks there. Nothing asks the queue beforehand whether it accepts jobs or is paused. So a dead server hangs the program, and a paused queue looks exactly like a successful print.

I plan to split the work in two. The pages are painted into a temporary PDF, made from a template in the temp directory, through a `QPrinter` that is still built from the queue's `QPrinterInfo`. I read its page layout before switching the output to a file and set it back afterwards, so the printable area and the origin stay those of the real queue. Only the two server exchanges, probing the default queue and submitting the finished file, go through the print-queue layer with `kPrintServerTimeoutMs`. The PDF route also means the server receives a complete document or nothing, which direct painting cannot promise. Each exchange runs on a `std::thread` while a local `QEventLoop` polls every `kPollMs` for completion. I do not simply trust the library's own timeouts: `kHardLimitMs`, three times the server timeout, caps the whole wait. If the worker outlives that cap, I detach it and count the job as failed. The shared state sits in a `shared_ptr` so a detached worker never writes into a dead stack frame.

Serving events during the wait brings reentrancy. A second press of a print button could start a nested job, so a file-static `jobInProgress` flag makes `begin()` refuse while another job holds the turn. Only the job that took the turn releases it, through `holdsTurn_` in `cancel()`, which the destructor also calls. The parent window can also close during the wait, so both entry points hold it in a `QPointer` and pass `window.data()`, which is null if the window has gone, to the notifier.

Now the edge cases. If the probe returns nothing, or a state other than Ready or Paused, the job fails before any painting. Paused still goes ahead and is remembered, so `finish()` returns Held instead of Sent. An empty file or a printer error after `end()` counts as Failed and sends nothing. The temp file is removed only after the server answered, whatever the answer. If the wait was abandoned, the server may still read the file, so auto-removal is turned off and the file stays. A job id that is not positive counts as Failed.

Other code has to follow. The header gains the outcome enum, `notifyPrint`, the job class and a `printHeld` hook. That hook defaults to `printSent`, so existing recorders keep working, and the message box shows `kPrintHeld` as information. `printReport` now reads `printer.outcome()` from `PrinterSink`, so that sink probably has to move onto the same job; I still need to check it. The tiled drawing print in the shell builds on `printPages`, and its callers and tests may need a look too.

Tests with a recorder notifier should pin down these cases. A paused queue gives the held message. An unanswering server fails within the hard limit and does not hang. A second job started during a wait fails at once. A painter that returns false sends nothing and frees the turn. The temporary file is gone after a normal submission. A parent closed mid-wait leads to a notification with a null parent rather than a crash.